In the test WebSocket client, the first wait for a message that runs out of time ends the connection for the rest of the test. After that, every later read reports nothing, even if the server sends a message a moment later. Tests that poll with short limits, or that check that nothing arrives before they continue, cannot go on using the same connection. A time-out should mean only "nothing yet", and a later call should still receive the message.

Right now next_text sets a read timeout on the underlying socket and does a blocking ws.read into a local flat_buffer. Any error sets closed, and that includes the timeout. The code's own comment says why: once a read has been cut off partway, Beast treats the stream as unusable. So I can't just skip setting closed on timeout. The read itself has to survive the time limit. My plan is an async_read into a buffer kept in Impl, driven by io.run_for(limit). If the handler hasn't fired when time runs out, I return nullopt and leave the read pending with reading still true. The next call doesn't start a new read. It calls io.restart() and keeps running the same one. When done is set, I clear reading, treat any real error as closed, and otherwise copy the buffer out and consume it so the next message starts empty.

Edge cases: the handler captures impl by reference, so the Impl must outlive the pending read. Probably the destructor or close path still needs a look to make sure nothing is left pending in io when the client is torn down. send_text and send_ping stay synchronous on the same stream while a read may be pending. That should be fine for Beast, which allows one read and one write at a time, but it's worth checking. A test should call next_text with a short limit, get nullopt, then have the server send, and expect the next call to return that exact text.